The exponent boxes for the 4-, 8- and 16-byte formats should take digits only while typing. A typed letter, minus, space or dot should be refused before the program ever sees it, with no message. Pasted text is different and can still hold letters. Such text should be repaired the way any other bit box repairs it, with one warning, and the value shown in X should follow the repaired bits.

The existing bit-box tests pin down that an invalid character becomes a one, with a warning. Nothing yet says how the exponent boxes (E32, E64, E128) treat keystrokes that are not digits. I want those boxes to refuse letters at the keyboard, probably through a digits-only style on the edit control. That kind of filter only blocks typed characters, though. Pasted text still arrives, so the program's own repair path has to stay in place for these boxes. I'd rather keep one repair rule for every bit box than write special handling for the exponent boxes. Once typing is filtered, the only job left for the repair code here is pasting, and the test should show both paths side by side.

For each width (8, 11 and 15 bits), I select the format, focus the box and overwrite one position with "a- .". The box must stay all zeros, the Caret text must stay empty to show that no edit reached the program, and no message may appear. Then I replace the whole text with "1a" followed by zeros. That must read "11" followed by zeros and raise exactly one Warning box. The 4-byte case expects invalidRo and the others invalidEn. X must match expectedXDisplay for the new bits and differ from its earlier value.